Reading events from the fanotify descriptor assumes that every record in the read buffer can be used in place as a fanotify_event_metadata. Records that carry a name are only 4-byte aligned, so later records in a batch can be misaligned. Each record should be read correctly whatever its alignment. Malformed lengths should stop the batch. An oversized record should be reported as a missed event, not processed.

Today Read marks the whole 64 KiB buffer as aligned for fanotify_event_metadata. It then walks the records with FAN_EVENT_OK and FAN_EVENT_NEXT, closes each event->fd, and passes the record to HandleEvent by reference. Only the first record is guaranteed aligned. When a record carries a name its event_len is probably only a multiple of 4, so every record after it can sit at an address unsuitable for the struct. Dereferencing it there is undefined and can fault on strict-alignment targets. Keeping the buffer aligned does not help, because the problem is where each record lands inside it.

I plan to copy only the fixed header into a local first, with memcpy, which works at any offset. I check event_len against the header size and against the bytes left, and stop on anything inconsistent so a bad length cannot loop or overrun. I still close event.fd. Next I copy the whole record, including its trailing variable part, into a separate aligned scratch buffer of 4096 bytes, and hand that to HandleEvent, so it needs no changes. A record longer than the scratch buffer goes to sink.Missed instead of being truncated. Tests should cover a batch in which a record with a name is followed by others, a truncated tail, and an oversized record that triggers Missed.